When the same file is reached more than once through the input arguments, its trials are loaded and counted more than once, which inflates pass rates and costs. This happens when a file is named twice, caught by both a directory and a pattern, or reached through a symlink or a hard link. Each file should be read once, at the place where it is first reached. A notice should say which path was dropped. Separately, naming a device such as /dev/zero makes the tool read until memory runs out. Devices other than terminals should be refused with a clear message. Pipes must keep working as inputs.

Today input collection keeps every argument in order, duplicates included. The test named ArgumentsKeepTheirOrderAndDuplicates pins that: "two.csv" given twice comes back twice. Loading "runs" together with "runs/a.json" yields trial a1 twice. A single-level wildcard that passes through a symlinked directory lists both "linked/o.json" and "outside/o.json", which are one file. For a tool that sums trials this is wrong rather than a harmless repeat: every statistic built from those trials counts the file twice.

Comparing path strings cannot fix this. "./runs/clean.csv" and "runs/clean.csv" differ as text. A symlink and its target have different names. A hard link has no canonical path that matches the original at all. Canonicalising paths, the obvious step, would handle the first two cases and miss the hard link. So I key on file identity, probably the device and inode from a stat, or the equivalent filesystem query, and record it as each path is accepted. The first path to reach a file keeps its position and its spelling. Later ones are dropped, and each drop adds a notice of the form "X is the same file as Y; its trials are read once". In the wildcard case, path order means "linked/o.json" comes first and wins.

The notices need a way out. I give collect_input_files an optional out-parameter for them, so callers that don't care can pass nothing. load_eval_files forwards them into its warnings list as they are. The test expects the notice there without the per-file path prefix that ordinary file warnings carry. Any other caller of collect_input_files, such as the Python load path, probably needs a look so the notice reaches the user rather than being dropped.

Devices are the second problem. Reading /dev/zero never ends, and /dev/urandom doesn't either. I check the file type from a stat before anything opens the file, and refuse a character or block device that is not a terminal with "X is not a regular file but a device, whose reading would not end; give a file, a directory or a pipe". The check has to come from stat and not from an open: opening a FIFO with no writer blocks. Stat also serves the identity check for pipes without opening them. /dev/null is refused too. It would end, but accepting it gives nothing useful. A device anywhere in the arguments fails the whole collection, even after a good file.

The tests follow from this. RecursivePatterns expects only "linked/o.json". The old duplicates test becomes ArgumentsKeepTheirOrder without the repeated name. The loading test pairs "runs" with "runs/b.json" and expects a1, b1, b2 once each. A new table-driven test covers four cases: a plain repeat; a directory plus a pattern; a "./" spelling with a symlink, a hard link and an unrelated file, giving two notices in argument order; and two distinct files, which must give no notice at all. The same test checks that load_eval_files reads one trial from a file named twice and reports the notice.

A device test loops over /dev/zero, /dev/urandom and /dev/null, skipping any that are absent, and compares the exact message. It then makes a FIFO with mkfifo and checks that it is collected in order alongside a regular file. That proves refusing devices has not swept pipes up with them.